The priority settings for the process class and the receiving, preprocessing and writer threads should actually reach those threads, both at start-up and when the settings change. Today the writer thread has no recorded kernel id, so its own priority level cannot be applied to it.

WriterThread owns a std::thread that runs Run() after an optional init callback. Nothing outside the thread knows its kernel id. Scheduling calls such as nice and a real-time policy work on a tid, so AppCore cannot point the writer's level at this thread. The std::thread handle is no help here. I'll store the id in a std::atomic<pid_t> that reads 0 until Start() runs, and expose it as Tid(). In Start(), a promise and future let the new thread report CurrentThreadId() as its first action, before init runs. Start() then blocks on that future. So Tid() is valid as soon as Start() returns, and AppCore can apply priorities right away with no race.

The header needs <sys/types.h> for pid_t and <atomic>. The lambda captures the promise by reference, which is fine because Start() waits for set_value before the promise goes out of scope. AppCore gets WriterThreadId() alongside the accessors for the receiving and preprocessing threads. A test should read /proc/self/task/<tid>/stat for each thread and check that the policy and nice value match EffectiveSchedule, both at startup and after ApplyPriorities.